The copy attempt in the sweep is slower than it needs to be. Each attempt gathers the target's interior neighbours by clearing the list and pushing one entry at a time. Neighbour gathering sits on the hottest path, so a tighter fill is wanted. Results must stay identical.

For an interior site, neighbors_into clears the caller's SiteList and then calls push_back once per entry of lattice.offset_step, adding each signed step to i. Each push_back probably does its own capacity and size bookkeeping. The step count is fixed by the lattice, so I can size the list once with SiteList::prepare(k). I expect that to set the size to k and hand back a raw pointer, and then a plain loop writes i + step[m] into it. That looks cheaper than reserving first and pushing after, because the loop body becomes a simple store that the compiler can unroll. I still need to check that prepare exists on SmallVec and that it grows past the inline capacity when k is large, for example a 3D higher-order neighbourhood. I also need to check that it drops any stale contents, since the old path cleared the list first. The non-interior path through neighbors_slow stays as it is.

The sweep work around this reuses one neighbour list per attempt for surface_deltas_into and delta_hamiltonian_with. That makes a correct overwrite matter even more. A test should compare neighbors_into against neighbors_slow on interior sites for each neighbourhood order, in 2D and 3D. It should also check that the sweep lattice hash matches the value from before the change for a fixed seed.